Each time a LandXML network is imported into a project, the import dialog opens with the built-in defaults. Users who import several networks in a row, or reopen the program later, have to pick the same choices every time: the cover class, the line each diameter maps to, what happens to a diameter with no line, and the wall type for each pipe material. The dialog should open with the rules chosen in the last import, and this should survive a program restart. That saves repeated work and avoids mistakes when a choice is forgotten.

Today the import dialog builds its rows from the default rule set only. It keeps one row per inner diameter found in the file, a line combo per row, a class combo, the "other diameter" rule, and a material table with a wall-type combo. Nothing the user picks is remembered. The project form has access to the user's variable settings through its environment's Zmienne, which is backed by an ini file, so that file is the natural place to keep per-user choices across imports and sessions.

The plan is to pass the last-used import settings into the dialog as an optional pointer. Inside the dialog I lay them over the defaults, and I don't replace the defaults wholesale. The stored class and lines are codes, so a saved class or line code may no longer exist in this program. A failed conversion falls back to the default for that entry, and the same goes for an empty code. An empty line value for a diameter means the user explicitly chose "no line", so it removes the entry. The default wall is only taken over when it is SW or QT. The larger-line flag uses -1 for "not set". Materials are accepted only when the stored wall is one of the choosable walls. When the dialog is accepted, the project form has to write the chosen rules back to the settings. I still need to check exactly where that happens and how the settings object flushes to disk.

I could instead store a serialized TRegulySieci blob, but codes per field degrade gracefully when enums change. A bad entry then costs only that entry, not the whole set.

The test in this file needs an ini path in the test directory, and a project form built with a real TUstawieniaZmienne on it. That is why it includes the settings header and builds the form through a small lambda with the same interaction, constants and icons as the fixture. I rewrite the fixture network so its single structure is 800 mm. That gives a diameter row whose line the user can change, here to R1000. The first session asserts the fresh default class A15. It then picks D400, "odrzuć studnię" for unmatched diameters, R1000 for the first line row and "tuleja (ADAPTER)" for material XYZ. It recalculates, accepts, and checks that the imported well really carries kzD400. The settings object then goes out of scope, so the file is written.

The second session reopens the ini and builds a new form. On import the dialog must show D400, the reject rule, R1000 in the line row, and an Adapter wall for XYZ through Reguly(). It cancels. A flag confirms the dialog was actually shown, so the assertions cannot pass vacuously.